Our checksum tool is meant to stand in for the GNU sum tools (sha256sum and the like), but scripts written for those trip over it. It has no -b, -t or -z. It does not accept the name blake2b or a -l length. It resolves names in a checksum list against the list's folder instead of the current folder, and it refuses FIFOs and devices. A usage error exits with 2. I want these to behave as GNU does, with a --relative-to-list option that keeps the old way of resolving names, and a help text that tells the truth about all of it.

Today `HashFiles` writes each result with `ChecksumLine(options.form, options.algorithm, jobs[index].name, outcome.checksum)`. Nothing tells it whether to mark a line for binary mode or how to end the line, so every line comes out in one fixed form. `RunCli` returns 2 when parsing fails. The help text promises two things GNU does not do: names in a list are relative to the list's folder, and only regular files are hashed. Each of these is a place where a script written for coreutils behaves differently with us, so the gaps are all really one problem.

I'll carry the new choices in `CliOptions` as `readMode` (Unset, Text, Binary) and `zeroEnded`, and pass two booleans into `ChecksumLine`. I prefer that to rewriting the output afterwards, because the '*' marker and name escaping both belong inside the line builder. `-z` also changes how the name is written: with NUL endings a name no longer needs escapes, so `ChecksumLine` has to skip escaping when asked. `ChecksumLine` should probably ignore the binary flag for the BSD, SFV and result-text forms, where GNU puts no marker. That needs a look when I change its signature. Unset and Text must both produce unmarked lines, since text is the default.

For `-l`, `digestBits` starts at 0 to mean "not given". Only 512 is computed, so the parser should probably reject any other value rather than quietly give a full-length digest. blake2b needs accepting as another name for blake2b-512. Usage errors move to exit 1. GNU scripts only test for non-zero, and 2 meant nothing else here. I'll note that in a comment. A list that checks no file has to fail as well, which touches the check path. The check path also needs several other changes: resolving names against the current folder unless `--relative-to-list` is given, treating '-' in a list as standard input, and reading FIFOs and devices named on the command line or in a list to their end. `-r` must keep reporting such files without waiting on them, so the walker keeps its current check.

Tests should pin down several things. `-b` puts '*' before the name in GNU lines. The default and `-t` do not. `-z` ends lines with NUL and writes a name containing a newline or backslash without escapes. A bad option exits 1 and prints the "Try --help" hint. Names resolve against the current folder by default and against the list's folder with `--relative-to-list`. A list whose names all fail to resolve, so that no file is checked, exits non-zero. `-l 512` with blake2b works, and other lengths are refused.